Several lines in the link fault tests run past the project's line-length limit: an expectation on the first transfer end, an `outcome` call, the expected "Serial port open error" message check, and the table of write start points. The same problem shows up in the command-line session code, the serial worker, the other link tests and the simulator. The formatting check flags these lines and they are awkward to read in side-by-side review. They should fit the limit, and no test or program behaviour should change.

In the `LinkFaults` tests, four statements are each written on one line that runs past the limit. One is the `EXPECT_EQ` comparing `rec.ends().front()` with the pair of `ConfigurationRead` and `Finished`. Another is the `outcome("ack flood during a read", ...)` call. The third is the `EXPECT_EQ` on `busy.error.message`. The last is the `starts` vector of `{after, into}` pairs. Nothing is wrong with what they check. They were simply written longer than the formatter allows, and the other files have the same kind of overlong lines.

I break each statement at an argument boundary, the way the formatter lays it out. The second argument goes on a continuation line aligned under the first, and the vector's initializer moves to its own line after the opening brace. I keep every string literal whole instead of splitting it into adjacent pieces. That way the expected error text and the outcome descriptions stay identical and can still be found with a plain search. A local formatter exception would hide the problem rather than fix it, so I don't use one. In the other files, wrapping alone doesn't always read well. There I hoist a value first: the `read` flag in `sendAndLog`, the `failure` string out of the if-initializer in `runWith`, and the `wrong` offset in the simulator. Each keeps its condition the same, so the meaning does not change.

The risk in this work is changing meaning by accident. A literal could be altered, an argument reordered, or the `starts` pairs changed. The values 1/0, 4/23, 9/69 and 14/115 must stay exactly as they are. No new test is needed. The existing link and fault tests should pass untouched, and the formatting check should come back clean over these files.